Measuring a long stretch of lines is slow whenever any line has its own size, even if only a few near the start do. On a grid of about two billion lines, painting and scrolling can stall. Spans should take time in proportion to the lines that actually have their own size, not to the stretch's length.

Today `TAxisMetrics::SpanOf` takes a shortcut only when `CellExtent.Uniform()` holds, and then returns one product. As soon as a single line has its own size, it walks every line from First to Last calling `StepOf`. With row or column counts near INT_MAX that walk is enormous. The `int` loop counter also has no safe way to end when Last is INT_MAX, because `++I` would overflow. Yet the extent lookup only stores sizes up to its count `FCount`. Every line past that has the default size. So I'll expose that bound from `TExtentLookup` as `StoredCount()`, returning 0 when uniform. `SpanOf` then walks only First through min(Last, Stored − 1) and adds (Last − DefaultFirst + 1) × `UniformStep()` for the rest.

I'm not adding a per-line prefix-sum cache, because the lookup's own storage bound already gives the split cheaply. The walk uses an `int64_t` index, so Last at INT_MAX is safe. The uniform case now falls out as Stored being 0, which gives the same product as before. Cases to check: First at or beyond Stored skips the walk, and a Last below Stored skips the product. Tests should compare against a plain walk on small grids and time spans on an INT_MAX grid.